Live readings are written to the on-disk archive from the user-interface thread, and when a device connects, its stored last day is read there as well. When the archive has to be opened, checked or upgraded, or when an append is slow, the window stalls. This is worst on the first open of a large file, or when a damaged file is being set aside. Archive work for live readings should run off the UI thread. Notices about a replaced archive, and archive errors, should still reach the user and the log from the UI thread. Tests also need a way to wait until pending writes have landed.

Today `ArchivedReadings` holds the `LiveArchive` itself. `Archive()` lazily opens it with the UI and log wired straight into `ArchiveNotices`. `Keep` appends each reading synchronously. `LastDay` queries synchronously. `Failed`/`Worked` toggle a `failing_` flag so that a broken archive logs once rather than on every reading. Everything runs on whatever thread calls `Keep` and `LastDay`, and that is the UI thread. The sqlite open may check or rebuild a damaged file, and each append uses `synchronous = FULL`. Both block the window.

I am moving the archive and its state into a shared `Store`, held through a `shared_ptr`. Posted tasks capture the `Store`, not `this`, so they can outlive a call. It holds the path, the lazily opened archive and the `failing` flag. It also keeps two mutex-guarded queues, one for notices and one for error strings. Appends and the first open can only happen on the worker, because `Keep` posts and `LastDay` uses `Call`. So the archive pointer and `failing` are touched only there and need no lock. The queues are filled on the worker and drained on the UI thread, so those take the mutex.

The notices are the tricky part. `LiveArchive::Open` currently calls `ui->ShowMessage` and `log->LogLine` directly, and those must not run on the worker. So `ArchiveNotices` gains a `kept` vector. When it is given, `Open` collects `ArchiveNotice` values instead of reporting them. `ReportArchiveNotices` then replays them on the UI thread. I open with null UI and log pointers plus the `kept` vector. I could have posted the UI calls back to the UI thread, but collecting the notices and replaying them keeps `Open` free of threading concerns. It also lets `HistoryArchiveView::Show` and `ArchiveCompletedDownload` reuse the same route when they move their opens onto a worker.

`Keep` becomes fire-and-forget. It calls `Report()` first so that notices and errors from earlier writes surface, then captures the device and reading by value. `LastDay` needs its answer, so it goes through `worker_.Call(ui_, ...)`. From the comment on the view, this presumably keeps the page's events running while it waits; I still need to confirm that in `WorkerThread`. The language is captured by value because the task can outlive the call. I also add `Settle()`, which does an empty `Call` and then reports, so callers can wait for queued appends. The once-only error logging is kept: `Failed` returns early while `failing` is set, and a successful append clears it.

Elsewhere, the constructor takes a `WorkerThread&`, and `KeepReadingsInArchive` passes `context.archiveWork`. The history view and the download merge get the same treatment, with their worker optional.

The existing live-archive test has to construct the store with the worker. It also needs to call `Settle()` before reopening the file to check its contents; otherwise the append may not have landed yet. A test should check that a kept reading is on disk after `Settle`. It should also check that a damaged file's notice still shows as a warning and is logged. And it should check that a failing archive logs its error only once across several readings.